When a build is downloaded, the whole HTTP response body is collected in memory before anything else happens, up to the response size cap. Large firmware files therefore sit in memory in full. I want callers of the HTTP GET to be able to take a successful (200) answer's body piece by piece as it arrives, for example to write it straight to disk. Other answers must still be kept whole so their error messages can be reported. The size cap must keep holding even when the body is never stored in the response.

Today the libcurl write callback, _rcv_data, appends every chunk to the response body. It enforces the cap by comparing body().size() plus the incoming bytes against maxBodyBytes. When the announced length allows it, it reserves space up front. On overflow it sets overflowed and returns 0, and GET turns that into the "Response body larger than N bytes" error. Everything lands in one std::string, and the updater then parses and stores it.

If chunks are handed to a reader instead of appended, body().size() stays at zero and the cap check would never trip. So the cap cannot be measured on the stored body. The response needs its own running count of bytes received, and the callback checks that count before handing anything on. That way the reader is never given more than the cap.

The reader should only take 200 answers. A 500 body is what the updater reports, so it has to stay in the response. In the write callback the headers are complete, so on the first chunk I can ask curl for CURLINFO_RESPONSE_CODE, set the status, and pick between streaming and buffering. Streaming every answer would be simpler, but callers would then lose error texts. The callback's user data has to carry both the response and the reader, so a small struct replaces the bare response pointer. The existing two-argument GET keeps its behaviour by calling the new overload with an empty reader.

Upstream, GetBuild probably gains a variant that passes a payload consumer through the request helper. The string-returning version can collect into a local string through it. The updater side probably writes into a hidden file and only replaces the stored build on success. Its own test covers that, and it still needs checking against every failure path.

The tricky case is a server that sends no Content-Length. No early refusal based on an announced size can help there, so the running count is the only thing stopping an endless 200 body. A second case is the first chunk: the status must be read before the reader is called.

In this test file I want three things pinned down. First, against the local server, a streamed 200 gives the reader exactly the bytes a plain GET returns as its body, in more than one piece, and leaves the response body empty. Second, with the server set to Status500, the response keeps status 500 and the body "internal server error\n", and the reader receives nothing. Third, for the cap, I need a peer that sends a 200 head with no length and more than the cap. I'll write a tiny loopback socket server that answers one request with "Connection: close" and 3 MiB of 'A', with ShortLimits at 1 MiB. The GET must throw "Response body larger than 1048576 bytes", and the reader must have received at most 1 MiB. The peer sends in 64 KiB runs using std::min, so the file needs <algorithm>.